When a run is exported as vCalendar 1.0, the file's zone header carries a single DAYLIGHT line, and that line names the daylight-saving transitions of the zone rule's first year (for example 19800330T020000 to 19801026T030000), not the years the appointments actually fall in. A receiver reading an item from 2010 therefore gets transition dates from 1980. The header should carry one DAYLIGHT line for each year the exported items reach, including a series that spans into the next year. A series without an end should get a bounded number of years, not an endless list.

Today `BeforeExport(ui)` writes the header before any item is walked. It calls `WriteVCalendarZone(system, header_)` with only the system zone rule, so the one DAYLIGHT line it writes can only come from the rule itself. The rule's daylight DTSTART is in 1980, which is why the existing expectations in `ItemsOfTheirOwnZone` read 19800330/19801026 and 19800309/19801102. vCalendar 1.0 has no recurring rule for daylight saving. A DAYLIGHT line means concrete dates in one year, so a single 1980 line says nothing true about items in 2010.

The header is still written once, at the start of the run, so the years have to be known before the walk begins. I pass the selection, items and count into `BeforeExport` and add a `RunYears` pass that looks at each appointment and widens a span of years. I probably also need an `<algorithm>` include for min/max and `ole_date.h` for splitting dates. For each item, the span runs from its start year to its end year. A recurring item extends the span to the pattern's end date, or, with no end date, to the start year plus `kMaxDaylightYears` minus one. `WriteVCalendarZone` then takes that span and writes one line per year. I could instead write a header per item or guess from the current date. The first goes against the one-header-per-file shape of a vCalendar 1.0 file. The second would be wrong for older or future items.

Several edge cases need care. An item that throws a `ComError` during this pre-pass is skipped, because it will fail again when it is written and its years do not matter. A date that `SplitOleDate` cannot split falls back to the default span's first year. If no appointments are found at all, the default `YearSpan` is used. Non-appointment entries are skipped by the dynamic cast. The no-end cap keeps a weekly series without end from producing an unbounded header. `WriteVCalendarZone` changes signature, so its other callers and its declaration still need a look. The header declaration of `BeforeExport` changes too.

The existing cases in `ItemsOfTheirOwnZone` keep a single DAYLIGHT line, because their series stay within 2010. Their expected dates move to that year's transitions: 20100328T020000 to 20101031T030000 east of UTC, and 20100314T020000 to 20101107T020000 for the Eastern zone.

A new test should pin down the count and the ends of the list. It uses a weekly Thursday series starting 4 March 2010 in Eastern time. With 60 occurrences the series runs into 2011, so I expect exactly two lines, the 2010 transitions first and 20110313/20111106 last. With no end, I expect exactly `kMaxDaylightYears` lines, from the 2010 line to 20490314T020000/20491107T020000. That checks that the years are computed per calendar year rather than copied from the first one.